The stack and process commands' --json output reports only wall-clock seconds per stage (align, optimize, stack, save or wavelets, total). It cannot tell whether a stage is bound by the CPU or by reading frames. Each stage should also report CPU seconds and bytes read, so slow runs can be diagnosed.

Today StackRun holds three doubles, alignSeconds, optimizeSeconds and stackSeconds. Each is filled from a steady_clock Since helper that is duplicated in the stack and process sources. The process command writes its "seconds" object by hand from these doubles and its own waveletSeconds. I want each stage to carry wall time, CPU time and bytes read together. So StackRun holds a StageCost for align, optimize and stack, taken with CostNow and CostSince from a shared stage meter header. The optimizer hook keeps adding its own cost, and align stays the whole pass minus the optimizer, so StageCost needs subtraction as well as addition.

Building the JSON by hand in each command would triple the code now that there are three measures. So a single StageCostsJson writes "seconds", "cpu_seconds" and "bytes_read", each keyed by the same stages: align, optimize, stack, the command's own last stage passed in as a NamedCost, and total. The text summaries keep using .wall. A test should check, for both commands, that the three objects have the same keys. It should check that align read at least the capture's file size, and that the stages' bytes add up to no more than the total. It should also check that CPU time is positive in total and never negative.